The undo preview and its conflict messages label fields by raw Outlook property names and print stored values raw. Enumerations show as numbers, and date-only fields show a time part. The undo report should name each field as the field catalogue does and show values the way that field displays them, so users can read it.

Right now CxRunUndo labels every line with change.strProperty and renders values with CxJournalValue::Text(). That holds in Line and in the conflict text built by Assess. The journal row keeps only the property name, so undo cannot get back to the catalogue entry. I want the journal to store the field's mark with each change, as a new non-null field column written in AddItem and read in LoadItems. BeforePuts fills it from put.pProp->nField. Execute must also pass nField on when it journals the undo's own changes, or the undo of an undo loses its names.

When Load runs, I build the run's item kind from m_Run.nMode with no applier. That means CxItemKindOf has to make its own applier, so the null checks in Apply and Save can go. I also need a lookup by slot mark. Line stops being static because it now needs that kind. If no entry matches, as with companion properties, I fall back to the property name and plain Text(). A test should cover three things. An enumeration field should show its text. A date field should drop the time. An unknown mark should still show the property name.